Across the project, many `if` and `for` statements have a single-statement body with no braces. The formula evaluator and the row and objective helpers in this file are among them, and so are several neighbouring sources. This mix of braced and unbraced bodies is inconsistent. It also invites a known class of mistakes: someone adds a second line under an unbraced `if` and believes it is guarded when it is not. Every control-flow body in these files should be wrapped in braces so the code follows one style. Behaviour must not change in any way.

The file holds a small stack machine, `FormulaMachine`, and two helpers, `rowActivityAt` and `objectiveAt`. `FormulaMachine` evaluates formula tokens. `rowActivityAt` adds up linear, quadratic and formula parts of a row. `objectiveAt` adds up linear terms, then quadratic ones for objective 0 only. Throughout these, guards and loops with one-line bodies are written without braces. Examples are the `invalid(...)` checks in `run`, `code`, `step`, `column`, `pop` and `arguments`, the `x_ == nullptr` early return in `binary`, and the summing loops. Other parts of the same code already use braced blocks. The style is therefore mixed rather than consistently brace-free.

The need is consistency and resistance to editing mistakes, not a behavioural bug. The neighbouring files have the same pattern: limit helpers, MPS and basis writers, objective grouping, size checks, and the name pool. I should treat them all the same way so the codebase converges on one rule. Doing only this file would leave the split in place.

I will add braces around every single-statement `if` and `for` body and touch nothing else. I considered two other approaches. One is to collapse guards onto one line, for example `if (...) invalid(...);`. That is still unbraced and keeps the hazard. The other is to restructure the early returns, such as the `objidx != 0` return in `objectiveAt`. That would mix refactoring into a style change and make review harder. I will keep the conditions, messages and control flow exactly as they are, so the only thing to check is brace placement.

The edge cases are the places where adding braces could quietly change meaning, so I will check each one by reading it:
- `case XPRS_TOKEN_CONSTANT` in `step`: after the NaN check, the push and `break` must stay outside the new block.
- The min/max loop in `function`: the `stack_.push_back(result)` and `return` must stay after the loop, not inside it.
- The `if`-with-initializer in `rowActivityAt` that looks up `rows.formulas`: braces must go around only the `value +=` line.
- The loop in `objectiveAt`: it must close before the `objidx != 0` check.

None of the existing guards can fall through differently, because each wrapped body is a single statement.

Nothing else needs to change. No signatures, names or messages move. If the project has a formatter or a lint configuration, it is probably worth turning on a rule that requires braces, so the style holds in the future. Whether such a configuration exists still needs a look.

Since behaviour is meant to be identical, the existing tests are the guard. The formula error cases must still report the same messages:
- "missing end token"
- "operands do not add up"
- "non-integral code"
- "constant is not a number"
- the out-of-range column message
- "missing operand"
- "unknown operator"
- the bracket and argument messages

Row activity must still include quadratic cross terms doubled and diagonal terms not. The objective must still apply 0.5 to diagonal quadratic terms and skip quadratic terms entirely for nonzero objective indices. A clean build and an unchanged test suite are enough here.